Opening a file for reading through gCFile hangs when the path names a named pipe (FIFO): the open blocks until some writer appears. Reading should open regular files only and refuse pipes, devices and folders at once, without waiting. The opened stream should also not be inherited by programs we start.

gCFile::OpenWith currently calls std::fopen with the mode and only afterwards checks IsRegularFile, closing anything that is not a regular file. That check comes too late for a FIFO. fopen for reading blocks inside open() until a writer shows up, so the check never runs. The type has to be known before anything can block. So I'm adding a platform helper, OpenRegularFile. It opens with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, then fstats the descriptor and requires S_ISREG. It then clears O_NONBLOCK so regular-file reads behave as before, and fdopens with "rb" or "rb+". On any failure it closes the descriptor and returns null.

OpenWith uses the helper whenever the access mode reads. Write-only opens keep fopen, since writing to /dev/null is the caller's choice. The create fallback still uses fopen "w+b" and can land on a pipe, so the IsRegularFile check stays after it. Tests should check three things. A FIFO opened for reading fails promptly. A folder is refused. Read and read-write opens of regular files still work, including the create path when the file is missing.